Running a stability or roots analysis from the main window should leave its side files, CfFile.txt and the mcad/ folder, in the folder the workbench was started from. Users and external tools expect to find them there after an analysis. Today the GUI probably writes none.

The analysis side now writes its side files under the workbench's analysis.workingFolder. The dispatcher tests show that an empty folder means no side files and no warning, while the method still runs. As far as I can tell, the main form never sets that folder. So from the GUI the analyses work, but CfFile.txt and mcad/root_u.prn, root_v.prn probably never appear. The CLI gets an explicit --side-files DIR option instead.

In the TFormMain constructor I set wb_.analysis.workingFolder to std::filesystem::current_path(). I capture it once at startup, not per analysis, so a later change of the current directory (a file dialog may cause one) probably won't move where side files land. I use the error_code overload. If the current path can't be read, it yields an empty path, which quietly turns side files off instead of throwing during construction. That needs <filesystem> and <system_error>. A test could check that a freshly built form's workbench holds the current path as its working folder.